Some source files no longer match the project's formatting style. There are stray blank lines between include blocks, and long calls and initializers wrap where the formatter would not put them. These files should be brought back in line with the configured style, so that formatting checks pass and later diffs show only real changes.

This file has two spots that don't match the formatter. There are two empty lines after the standard includes, before the anonymous namespace. In TKVTImpaginatore::Registra, the qCompress call appended to pagine.Pagine is broken after its first argument, with the size argument aligned under it. The current style seems to allow a wider column limit. It prefers to break right after the opening parenthesis of append and keep the whole qCompress call on one continuation line. The change is layout only. The data pointer, the qsizetype size and compression level 1 stay exactly as they are, and so does the comment about keeping recorded pages compressed.

The companion files get the same treatment: reflowed assignments, regrouped includes, and test case initializers spread one field per line. So the formatter is probably being run over the whole tree rather than edits being made by hand. That is better than hand-editing, because the output stays reproducible. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. The formatter's check should also come back clean.